When a tree copy runs a second time into a target that already holds everything, the pass that finishes directories rewrites every existing folder's metadata anyway, even when it already matches the source. That is wasted work on large trees and slow filesystems. Folders the copy finds already in the right state should be left alone, the same way already-copied regular files are.

Today `unchangedSinceCopied` decides whether an existing regular file can be skipped. It requires both sides to be regular files, the source to have a single link and matching sizes. It also requires matching modification time via `sameModificationTime`, equal permission bits, equal owner and group when `runningAsRoot()`, and a source change time strictly older than the target's. That last condition means the source's metadata, extended attributes included, has not moved since the target's was written. `TreeCopy::finishDirs` has no such check: it fstats only the source and always calls `copyMetadata`. The time, mode, owner and ctime part is exactly what a directory needs too. The regular-file, link count and size tests make no sense for a folder, so I split those attribute conditions out into `attributesUnchanged`. `unchangedSinceCopied` keeps its file-only tests and calls the new function. I declare it in the header with a note on why an older source change time implies the xattrs match.

In `finishDirs` I also fstat the destination, and an error from either fstat goes into `e`. A folder is skipped only when it was not created in this run (`!node.created`) and the stats agree. A freshly made directory still gets its metadata even if the stats happen to match. Tests should pin down a few cases. A second copy of an unchanged tree leaves the target folders' ctime untouched. A chmod or xattr change on a source folder between runs is still carried over. The file-skip behaviour stays as before.